When `--check` reports on a name, a finding that occurs at several places is printed once per place. Examples are a byte 255 appearing twice, or two semicolons. The command-line check should state each finding once, worded the way the preview states it, including where it applies. It should also explain what the team kill feed shows for names that contain icons.

Today the command-line check builds its report from the per-place findings and prints them in a loop. A name like "V\u00FFex\u00FFtor" therefore repeats the same sentence for each byte 255, and "a;b;c" repeats the semicolon warning. The preview already groups a repeated finding into one sentence that ends "This applies at 2 places in the name." The CLI should reuse that wording instead of formatting its own, so the two cannot drift apart. The exit code must not change: byte 255 still exits 0 and the semicolon case still exits 1.

I am extending the data-driven `checkExitsOneForANameTheBindCannotCarry` test with three rows. The byte-255 row pins the full sentence ending, including its newline, so it is said exactly once. The semicolon row pins the "2 places" wording. The third row uses "^Iw06Vex^Iw00" and checks that the output mentions "Team kill feed: team games remove the name's codes", even though the name has only icon codes and no colour codes.